When a user scrolls or drags the chart back in time, nothing shows that the newest candle is off to the right. At a glance the chart looks live, and the user can misread old price action as the current market. The price pane should carry a small, unobtrusive note in its top-right corner whenever the newest candle lies to the right of the visible range. The note should sit above the candles and disappear once the view reaches the newest candle again.

Today ChartViewer::render lays out the price pane and then the volume pane. It draws the last-price line and a divider, but it never compares the view's right edge with the time of the newest candle. Panned away from the live end, the chart looks exactly the same as a live chart. The render function already has newest_time and the x axis range, and ChartLogic::newest_out_of_view(newest_time, x.max) decides whether the newest candle is past the right edge. That keeps the comparison in the logic layer, where it can be tested on its own. I'll call it after the price pane's divider and before draw_volume_pane.

The drawing follows draw_volume_pane's time box. It takes a padded rounded rectangle from the pane's plot_draw_list clip scope, so it can't bleed outside the plot, and scales everything by global_scale. I'll anchor it to plot_rect's top right, inset by a few scaled pixels, so it sits in the margin above the candles rather than over the price labels. The fill is the existing kTagColour and the text uses the UI accent colour, so it looks like the other tags. The text becomes a public constant on ChartViewer so tests can search for it and don't have to duplicate the string.

A test should pan left until the newest candle leaves the view and check that the note's text is drawn inside the price pane's plot rect. It should then reset the view and check that the note is gone. Boundary cases, with the newest candle exactly at x.max, belong in ChartLogic's own tests.